The GTK dialog keyboard code spells out its key and modifier translation as long, repetitive hand-written branches. KeyOf is a big switch with one case or case group per key, and ModifiersOf repeats the same test-and-set for Shift, Control and Alt. It then restates all three masks a second time to detect any other modifier. This makes the mapping hard to scan and easy to get out of step when a key or modifier is added. I'd like the key and modifier mapping expressed as data that reads at a glance. Keyboard behaviour in dialogs must stay exactly the same.

Today KeyOf turns a GDK keyval into a DialogKey with a switch. Return, KP_Enter and ISO_Enter give Enter. Escape gives Escape. Tab, ISO_Left_Tab and KP_Tab give Tab. Space, F1, F4 and the four arrows each map to their own DialogKey. Anything else is Other. ModifiersOf first masks the event state with gtk_accelerator_get_default_mod_mask, then tests Shift, Control and Mod1 one after another, setting kShift, kControl and kAlt. Finally it ORs in kOtherModifier if any bit is left once those three masks are cleared. Nothing is wrong with the results. The problem is shape: the pairing of keyval to key is buried in control flow, and the three modifier masks are written out twice, so adding a fourth would mean editing two places that must agree.

I'll make the key mapping a constexpr table of keyval/DialogKey pairs, with KeyOf scanning it and falling back to DialogKey::Other. No keyval appears twice, so scan order cannot change a result. With about a dozen entries, a linear scan costs nothing worth measuring. A std::map or unordered_map would give lookup speed that doesn't matter and lose constexpr, so a plain array fits better. I could use std::find_if, since algorithm is already included, but a range-for with an early return reads just as clearly and keeps the default return obvious.

For modifiers I'll keep a small constexpr array of mask/flag pairs, so I need utility for std::pair. One loop sets each flag and clears that mask from a running copy of the state. Whatever is left afterwards sets kOtherModifier. That makes "other" mean "not in the table" by construction, instead of repeating the three masks in a second expression. I have to make sure the leftover starts from the already-filtered state, not the raw event state. Otherwise bits that the default mod mask drops would suddenly count as other modifiers. The later Shift+Tab handling for the back-tab key stays below the new loop and untouched.

Nothing outside this file should need to change, since KeyOf and ModifiersOf keep their signatures and stay in the anonymous namespace. The wider backend cleanup, with the shared platform base and the icon loader rewrite, is separate work and doesn't touch this mapping.

A test should pin every listed keyval to its DialogKey, including all three Enter and all three Tab variants. It should show that an unlisted key such as a letter gives Other. For modifiers it should cover Shift, Control and Alt alone and together. It should check that another modifier inside the default mask, probably Super, sets kOtherModifier alongside the others. It should also check that bits outside the default mask do not.